Signals across the project are raised with the bare `emit` keyword. That macro clashes with other libraries, and it stops compiling once Qt's no-keywords mode is turned on. Every signal emission should keep working the same way under that mode, so the build can switch to it.

Today, in this file, VexUnit raises its signals with plain `emit`: `log` from `unitLog`, `log` again while draining leftover bytes in `tcpConnected`, and `lastUdpDataReady` on each datagram in `udpDataReady`. `emit` is only a Qt macro that expands to nothing. Defining QT_NO_KEYWORDS removes it, and a third-party header that uses the word for its own purposes breaks the build. `Q_EMIT` expands the same way and survives that mode, so using it changes nothing at runtime.

The same swap has to happen everywhere a signal is raised: DspSettingCtrl, the Body handlers, StdinReader and ZephraClient. Where a multi-line call is re-wrapped because the keyword is now longer, the arguments stay the same. A quick search for `emit ` should probably also cover headers and any uses of `signals:` and `slots`, which need `Q_SIGNALS` and `Q_SLOTS`. There is no new behaviour to test. The check that matters is a clean build with QT_NO_KEYWORDS defined, plus the existing log output staying unchanged.